The write filter decides whether each Line of a document reaches the file by judging that Line's text alone. A single line of the file can be stored as several consecutive Lines, and judging each piece separately gives the wrong answer. The filter should judge a complete file line, however it is split.

Today `LineClassify` takes one `const char *` and inspects only that text. It returns `kMarked` when the first word contains "PicsRule-1.0", `kWords` when anything but delimiters follows, and `kLeftOut` otherwise. When a file line is spread over several Line nodes, and only the last piece holds the '\n', each piece is judged alone. A piece holding only delimiters is left out even though later pieces have words. A marker split across two pieces is never recognised. So I need a way to find where a file line ends. I walk `next` from the first piece until a piece's text contains '\n' or the list runs out, so a trailing piece with no newline still closes the group.

To judge the group, I join the pieces into one string and pass it to the existing classifier. Teaching the classifier to scan across nodes would duplicate its delimiter and marker logic. The common single-piece case takes a fast path with no allocation. If joining runs out of memory, I return an unjudged result instead of throwing. That value needs to exist in the header, and callers must decide what to do with it; that still needs a look. The header also needs the new declarations, and callers probably have to step past the group's last piece. Tests should cover a marker split across pieces, words only in a later piece, an unchanged single-piece line, and a final piece with no newline.